Removing an area from the middle of a segment currently depends on helper routines for the list surgery, and it is unclear how they behave when the upper remainder cannot be allocated. An allocation failure there should only lose that remainder, never crash or corrupt the list. Merging adjacent segments should also leave every prev/next link consistent.

In KMM_RemoveAreaFromSegList, the two-remainder case creates a node for rest[1] and passes the result straight to KMM_AppendSegList. KMM_CreateSegList can fail, and I still need to check whether KMM_AppendSegList tolerates a null node. The comment already says that without memory the upper part is simply lost, so I test the allocation first. Only on success do I find the tail with KMM_SeekSegListEnd and wire last->next and upper->prev myself. Either way node->seg still becomes rest[0]. Placing upper at the tail is fine, since the comment says the walk reaches it at the end and keeps it.

In KMM_MergeSegList I unlink next by hand instead of calling unlinkAndFree. I point cur->next past it, fix the successor's prev only if one exists, and free it. That keeps cur valid for the next iteration no matter what the helper does to the head or to neighbouring pointers. Tests should cover a split whose upper allocation fails, where the list stays intact with only the lower part kept. They should also cover merging a run of three or more contiguous segments, including at the tail, and check that the prev links walk back correctly.